Deep-link checking has to hold up against unusual port numbers. A link whose port has too many digits, carries padding zeros, or is large enough to wrap around a 64-bit counter must be turned away, not read as some valid small port. The tests should also follow the project's move to snake_case names.

The scheme test table already rejects a port of 99999 and one with a stray letter, but nothing checks longer digit runs. If the port is accumulated into an integer before its range is compared, a value like 18446744073709551617 probably wraps to something small. That would let a malformed link count as a valid one. A six-digit port, a zero-padded 000080, and a thirty-eight-digit port followed by a path are the other shapes a careless parser could let through. I expect all of them to be rejected. The 000080 case is the least obvious, because a lenient reading would call it port 80. I want the table to pin that this check refuses it.

The rest of the project is moving from camelCase to snake_case: deep_link_from, answer_hand_over, embedded_assets and so on. So deepLinkFrom becomes deep_link_from and isUrlOfScheme becomes is_url_of_scheme here too, and the declarations need the same rename. The loop keeps its existing message, which prints the second argument or the text under test on failure. That makes a failing row easy to spot.